Quillmere can only open images through its own menus: the folder browser or the file dialog. A folder or file given on the command line is ignored. Starting the program a second time only shows "Quillmere is Already Running." and drops whatever the user asked to open. Dragging folders or images from a file manager onto the main window does nothing. I'd like all three of these to open the given folders and files exactly as if they had been picked in the browser or dialog. If a load is already running, the new paths should wait their turn rather than be lost.

Today the main form has two menu handlers, mnuFileOpenDir_Click and mnuFileOpenFile_Click. Each returns early if loader->loading() is true and otherwise runs its work inside GuardStore. The folder handler calls loader->LoadImageDirectory() and shows the "The Selected Directory Could Not Be Accessed!" message when that fails. The file handler calls OpenImageFile(). Both then clear picbufLoad and picLoad and write "Last Open Directory" into the Preferences section. Both loader calls also ask the user for the path themselves, so there is nowhere to hand in a path that arrived from outside. The loader work is to split each one into a part that asks and a part that takes a given path: LoadDirectory(path) and OpenFile(path).

On the form I'll pull the shared follow-up into forgetLoad(). I'll wrap the two flows as openDirectory and openFile, each taking the load as a callable. That way the menu items and the new path entry point go through the same guard, the same error message and the same settings write. I won't write a third copy of that sequence for external paths. openDirectory keeps the rule that a folder which cannot be listed gets the message and skips the cleanup. openFile always cleans up, as the menu item does now.

The new entry point, OpenPaths, appends to a pendingPaths queue. If a load is running it returns and leaves the paths queued. To resume, the loader's finished handler schedules OpenPaths({}) with a zero-delay timer when the queue is not empty. That handler already closes the window when closeAfterLoad is set, and closing wins over draining. Once the queue is being drained, each entry is made absolute with QFileInfo, checked for isDir, and sent down the matching path. The loop also stops if the form has been unloaded. A bool openingPaths, set through QScopedValueRollback, stops reentry. The folder load probably spins the event loop, so a second call arriving in the middle only queues and leaves the draining to the outer loop. The finished handler checks that flag too, so it doesn't start a nested drain.

For drops, I turn on setAcceptDrops. acceptsDrop accepts only when no load is running, the data has URLs, the list is not empty, and every URL is a local file. A single remote URL rejects the whole drop, so the refusing cursor stays honest. dragEnter and dragMove both use this check. dropEvent accepts, collects the local paths and defers OpenPaths with a zero-delay timer. The drag source, often a file manager, gets its answer back at once instead of hanging while a folder loads and possibly shows dialogs.

Outside the form, StartProgram takes the command-line paths. If the lock is already held, it sends the paths, made absolute in the second process's own working directory, to the first instance over a channel named after the lock path. If the send succeeds it exits quietly, and only otherwise shows the "already running" box. The first instance listens on that channel, raises its window and calls OpenPaths. Its own startup paths go through a zero-delay timer so they open after the window shows. InstanceLock has to remember its path for this.

The test should cover both halves. A first start with a folder holding one image ends with one listing row. A second process, started with a relative folder name from a different working directory, adds a second row whose path is the image in that folder, and that process exits with code 0. The only message seen should be the first-run note, which shows that no "already running" box appeared.